The general (synthesis) window has no way to see how traffic develops month by month. A chart of monthly figures is wanted, split into people and robots, with the option to compare each month with the same month a year before. Clicking a month should open its analysis. All its labels need French and English text.

This file holds the X-macro list of language texts. Each entry has a constant, a French string and an English string, and a comment marks where the list ends. A new trend tab in the general window needs wording for several things: the tab name, the two stacked series (people, and people and robots together for months from an older analysis that does not split them), the visits and unique-visitors measures, the range choices (12 months, 24 months, all months), the year-over-year toggle, the two year-over-year series, and a hint that a click opens the month. I add those entries just before the end marker. That way they reach the window through Tr(lang::kTrendTab) and the other named keys, not through more numeric indices like Tr(24).

The French strings encode accented letters as \xea escapes ("arr\xeate", "m\xeame"), the same way the existing entries do, so the text stays valid in the cp1252 handling used elsewhere. Long entries wrap with a trailing backslash and must stay inside the macro. The tests exercise the tab and the chart through the widget, but they do not check wording. Checking that the tab's title equals Tr(lang::kTrendTab) in both languages would pin the new keys down.